The source does not match the project's formatting style. Some long string literals, concatenations, ternaries and switch cases are laid out by hand in ways the formatter would rewrite. Bring the code into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file the first element of the `operationsExport` QStringList is a long `QStringLiteral` call. Its text is the SELECT over izdel, vid_oper and oper, with the CASE that maps naimen to 'Готовая продукция' or 'Заготовки'. It runs well past the column limit. The formatter wants the literal on its own continuation line inside the call. The string content must not change at all, because the query text is the behaviour. The same reflow applies elsewhere: the shift-record query heads, the `+ QStringList{...}` concatenations, a ternary in the SQLite test fixture, and one-line switch cases in the escaping helper.

I am running the project's formatter rather than editing by hand, so the result matches what the check expects. This is whitespace-only work. A test only needs to confirm that the existing query and fixture tests still pass unchanged. The query strings join to the same SQL, so nothing new needs to be pinned down.